The mapping from pad keys to keyboard strokes lives only in the Qt frontend today: which direction becomes an arrow key, a Tab or a Backtab, and when the South button means Enter or Space, depending on whether the player is in the game, a menu or a dialog. The pad key types, key repeat and the stick and button hold logic are also tied to the Qt gamepad code. Another frontend, such as a browser player, needs the same pad behaviour. We want the rules shared, so that every frontend steers the game the same way and the Qt player behaves exactly as it does now.

Today StrokeFor in tk::qt does two jobs. It decides the stroke with a switch over gamepad::PadKey and the place. In the game, a key pressed on a button counts as a dialog. Left and Right become Backtab and Tab in a dialog and arrows elsewhere. Up and Down are arrows only in a menu and Backtab and Tab otherwise. South is Space on a dialog button and Enter otherwise. Start gives the configured startKey in the game and nothing anywhere else. It then hands back prebuilt Qt PadStroke constants. Only the second job needs Qt.

I will split those jobs. The decision moves to a frontend-neutral player::StrokeFor that returns a plain player::PadStroke enumeration. The Qt StrokeFor keeps its signature apart from the key type, now player::PadKey, and only translates each enumerator into a Qt key and text: Left, Right, Up, Down, Return with "\r", Space with " ", Tab with "\t", and Backtab. Start turns into startKey here, because startKey is a Qt value and the shared code cannot hold it. None becomes nullopt. The switch covers every enumerator, which lets the compiler warn about missing cases. The trailing return of nullopt stays as a fallback. The anonymous-namespace constants are no longer needed.

The other code moves to player at the same time. KeyRepeat and PadKey go there, and so does the stick and button hold bookkeeping. Gamepads then divides SDL's axis by 32768 before passing it on. Users of these types, including PadKeys, its held_ array sized by PadKeyCount, and the tests, have to switch to the player names. A test must confirm that the existing Qt StrokeFor cases give the same results for every key and place, especially the onButton promotion in the game, and that Start yields startKey only in the game.